The TCP connection table view decodes its buffer with its own little-endian helper and raw pointer offsets. It works, but every read's correctness rests on the constructor having computed the row count correctly. Nothing at the point of the read confirms that the bytes are there. Other parsers in the project already go through the shared bounded reader from the imaging code. This one should do the same, so each read is checked where it happens. The view's results must not change: the same claimed count, the same row count, and the same field values.

Today the constructor returns early when the buffer is shorter than kTcpHeaderBytes. Otherwise it reads the claimed count with a local ReadLe32 and takes the row count as the smaller of the claim and the number of whole kTcpRowBytes rows after the header. Row then builds a raw pointer at bytes_.data() plus the header plus index times the row size, and reads five 32-bit fields at offsets 0, 4, 8, 12 and 16. The only bounds check is index against rows_. If that count were ever wrong, or the multiplication wrapped, nothing would catch it at the read.

I want to route this through imaging::SpanReader. In the constructor, Le32 reads the count and fails cleanly on a short buffer. Whatever follows goes into a new member, rowBytes_, which replaces bytes_. The header offset then disappears from Row entirely. In Row, I open a reader over rowBytes_ and Skip by index times kTcpRowBytes, computing the product as a 64-bit value so a large index cannot wrap. TakeFixed<kTcpRowBytes> then gives a fixed-extent span, and LoadLe32 on compile-time subspans decodes the fields. That also forces kTcpRowBytes to cover the 20 bytes the fields use.

I keep the index >= rows_ check, because the claimed count can be smaller than the number of rows the bytes actually hold. Rows past the claim must stay invisible, and I'll leave a short comment saying so. One thing still needs a look: the early return now depends on the reader having four bytes, not on kTcpHeaderBytes. That only matches the old behaviour if the header is exactly the four-byte count, so I need to confirm that. I also need to check that std::min has <algorithm> available, since the only standard header the file includes is <array>. The header file changes with the member rename.

Tests should cover these cases:
- an empty buffer and a three-byte buffer both give zero claimed and zero rows;
- a claim larger than the whole rows present is capped at those rows;
- a claim smaller than the rows present hides the extras;
- a trailing partial row is not counted;
- an out-of-range index, including a very large one, returns a default row;
- the five fields decode little-endian at their offsets.